The tuning-sheet JSON export says over which frequencies the capacitor tunes the loop, but not whether the capacitor also stays within its peak-voltage rating there at the loop's power. The sheet now works this out for its text summary. The JSON summary should carry the same answer so that scripts and other tools can see it without parsing the text. It should give the frequency stretches that keep the rating, the power at which the whole range keeps it, and whether the model refused part of the range. All of these should be null when there is no rating.

Today summaryJson takes only the Summary, writes its counters and the capacitor's cover range, and ends the object. The sheet now holds an optional VoltageCover beside the summary. It lists the parts of the capacitor's range where the peak voltage stays at or below the rating, the power at which the rating holds over the whole range, and a complete flag that is false when the model refuses part of the range. Nothing passes this into the JSON yet. I would rather hand summaryJson the optional cover as a second argument than widen Summary itself. The cover depends on the rating and on the power and is computed apart from the row summaries, which join block by block. SheetJsonEnd then passes e.sheet.voltageCover.

I add three keys after the existing cover fields. capacitor_keeps_rating_MHz is an array of [from, to] pairs in frequency order, and an empty array means the rating holds nowhere. capacitor_keeps_rating_up_to_W goes through optionalNumber. capacitor_keeps_rating_complete is a boolean. Without a cover, all three are null, so the keys are always present and consumers can tell "no rating" apart from "nowhere". I write the raw MHz values, not the kilohertz-inward rounding the sentence uses, because the sentence's rounding exists for the prose. A test should check an empty holds array, the split two-part case, null output without a rating, and that complete comes through as written.